The undo-ring header aligns its trailing comments with hand-padded runs of spaces that don't match the formatting used elsewhere. Bring it in line with the project's common formatting style. This keeps a formatter run idempotent and keeps future diffs free of whitespace noise.

This header declares the undo ring constants, KVSUndoEntry and KVSUndoRing. Its trailing comments are padded by hand to a wide column, for example after kUndoMergeMs and lastChangeTick, so they don't follow any consistent rule. The neighbouring sources are being reflowed at the same time: function braces move onto the signature line, long expressions wrap, and trailing comments get aligned within each block. Left alone, this header would be the one that a formatter rewrites on every run.

I only touch whitespace before the trailing comments. Each contiguous run of commented members gets aligned one space after its longest declaration, the way a formatter groups consecutive lines. That puts afterSelection on a single space, since the line before it has no comment. No declaration, value, member order or comment text changes, so layout and behaviour stay identical. There is no behaviour to pin down in a test. The check is that the formatter reports no further changes on this file and that the build is unchanged.